When a photo's source is a TIFF, a camera raw file or a JPEG whose segments break off, its metadata are copied tag by tag, XMP included. Some XMP values can end up missing from the destination, and nobody learns of it. The user is told today only when the maker notes, the EXIF data or the XMP data are left out entirely. The XMP data should come across as complete as possible. Where exiftool still cannot copy some of their values, the user should be told that part of the XMP data is missing, just as the other omissions are reported.

For sources without JPEG segments, the copy currently runs the XMP group through the same tag-by-tag copy as everything else. Its pictures are kept out with exclusions such as --XMP-xmp:Thumbnails, --XMP-xmp:PageInfo and --XMP-GImage:ImageData. exiftool writes XMP values one at a time, and some it probably cannot write back, so they disappear silently. The fix is to copy the packet whole, as a block. The pictures it holds are still removed afterwards, the same way as for a JPEG's carried packet (XmpPictures.h). Even so, the tool may not copy everything. So, as with the maker notes, I read the XMP values of source and destination back with "-a -G1 -n -s -XMP:all" and compare them.

That comparison must skip whatever differs on purpose: the removed pictures, the toolkit that wrote the packet, and the digest of its extension. Any other source value missing from the destination counts as not copied. This is a partial loss, not a removal, so it needs its own wording next to kXmpLeftOut. Hence a separate LeftOut entry saying some of the XMP data were left out, with the reason that exiftool could not copy all their values. The destination keeps the XMP it did get. The check only applies where the tool wrote the XMP itself and kept it, so LeaveOutWhatWasNotKept takes a compareXmp flag. Where the XMP data were dropped because of a picture, there is nothing left to compare.

While I'm at it, the maker-note read gets "-u". A nameless entry the destination gains is also a change. The value parser becomes a shared helper with a per-use filter. The header comment must describe the packet copied whole and the new report. Tests should cover three cases: a TIFF source with an XMP value exiftool cannot write, which should give the new LeftOut entry; a clean copy, which should give none; and pictures and toolkit differences, which should never trigger it.